The test helper that rebuilds a tree purely from controller notifications can only follow the whole, unfiltered tree. A search result is a filtered view, so today nothing checks that a filtered observer's notifications keep such a view right as files change on disk. It should be able to mirror a filtered search result and be compared against filtering the tree afresh.

Right now MirrorObserver takes only the controller. observedRootFile() returns controller_.rootFile(), and differences() compares the mirrored nodes against that live root. There is no way to hand it a predicate, so it never receives the filtered notifications a search result gets. RecordingObserver already supports this through showFiltered. There, a root with no matches becomes an empty Directory made with the root's dates, so callers always have a tree to walk.

I'll give MirrorObserver an optional shared_ptr<const FilePredicate>, defaulting to nullptr so existing callers keep working. When a filter is set, it holds its own filtered copy, and observedRootFile() returns that copy. It also overrides observedFilter() so the controller sends it filtered notifications. The constructor seeds root_ from observedRootFile(), and differences() has to compare against the same root. The empty-root fallback should live in one shared helper in the implementation file that both observers call, not be written twice. A test should put matches in two folders, then check three things against filteredDump of the live tree: a file that grows moves ahead of its sibling, a folder kept in the result only by a match disappears when that match moves out, and removing a match also stays in agreement.